The string helper SplitsBijlagen, which splits a ";"-terminated attachment list into paths, is probably no longer used anywhere and is going away. Its unit tests should go with it, so the suite still builds and no longer pins down behaviour nobody relies on.

This test class has a data-driven test, attachmentsOfAList, that compares SplitsBijlagen against a table of cases. Those cases fix some odd rules. Every piece must end in ";", so "a;b" yields only "a" and a lone "a" yields nothing. An empty piece between semicolons is kept, so "a;;" yields "a" and an empty string. Once the helper is removed, this test will not compile. Keeping the helper alive only for its test would leave dead code whose quirky trailing-piece rule someone might later copy by mistake.

Before deleting it, I need to search the project for any remaining caller of SplitsBijlagen. If the mail path, or whatever else once built attachment lists, still uses it, the helper and this test have to stay. The neighbouring tests, IsVeiligeKopWaarde and blanksOnly for TrimSpaties, are untouched and keep covering the rest of this helper set. Nothing new needs testing here. The remaining suite only has to build and pass without the removed case.